When a form is exported to its own output file, an existing file of that name is emptied as soon as the export of that form begins. If the export is then cancelled, or writing fails partway (a full disk, say), the older file is gone and a half-written one sits in its place. The older file should stay exactly as it was until the form has ended, and only then be replaced. After a cancel or a failed write it should be left untouched. The current refusals for unsafe output paths must still happen before anything is written.

Today ExportForm, for a writer where FilePerForm() holds, builds a plat::OutputFile straight on result.OutputPath. That creates or truncates the file at once. closeOutput then only calls Close, on every path: when the table is missing, after the rows, and in the catch-all. So a cancel or a write error leaves a truncated or partial file where a good older one used to be. guard->Written is also called right after the file opens, before anything useful has been written.

OutputFile can now write WholeOrNothing. It writes under a temporary name beside the path, and Commit renames that file over the path while Discard removes it. So I don't need to manage temporary names here, the way the Postgres script writer used to. I open the file in that mode and let closeOutput decide what happens to it. closeOutput takes a keep flag. It commits when keep is set and out->Failed() is false, and otherwise it discards. After the rows I pass end != TFormEnd::Cancelled. In the catch-all I pass true, because an error reading the database still delivers the lines before it. A failed write is caught by Failed() and ends in Discard, so the older file survives that case too. When the table is missing I pass true, and an empty file is put in place as before.

There is one catch. Creating under a temporary name no longer touches the entry at the final path, so the refusals for a planted link or another user's file would quietly stop happening. Before opening, I call plat::CheckReplaceable(result.OutputPath, utf8Path). It raises what a Direct creation would raise, without changing anything. The existing catches for EOutputRefused and EInOutError then work as they do now. The utf8Path value is computed once and passed to both calls.

The guard now learns of the output inside closeOutput, after the commit or discard, so it no longer hears of it at open time. It is told in either case, and also when Commit throws. In that case I call Written and rethrow, so a repeated entry for the same path is still caught. This moves a use of guard past the if block, and that matters when the function makes its own guard. ownGuard is declared inside that block today and would be destroyed at its end, leaving guard dangling by the time closeOutput runs. I move its declaration up beside out so it lives for the whole function. The comment that says a failing definition reader leaves the file "closed empty" becomes "put in place empty". Callers and other writers that open per-form files probably need a look for the same pattern.

Tests should cover these cases. A cancelled form leaves an older file byte for byte unchanged. A simulated write failure does the same. A database read error mid-form replaces the file with the lines written so far. A missing table yields an empty file. No temporary file is left beside the output in any of these cases. A second export to the same path in one run is still reported as a repeat, even after a discard. A planted link at the target is still refused before anything is created.